A save can currently write a file that the matching load then refuses. A TIFF image with more pixels than the TIFF load accepts is written anyway, and so is a Duv image whose frame is bigger than the reader takes. Duv has a second problem. In a folder where no temporary file can be made, the save writes the target in place. A header too long for the reader is refused only after that file has been opened, which leaves the user's file emptied. Each save should refuse such an image before it creates or opens anything, so every saved file loads again and a refused save leaves the existing file exactly as it was.

Today saveDuvImage refuses only an image without complete data. Everything else is left to the writer. The header limit is probably enforced somewhere inside the write. With a temporary file beside the target that is harmless, because the existing test already shows the earlier file stays untouched. But when the folder refuses a temporary file, the save opens the target itself, so a late refusal truncates it. Nothing compares the frame the save will produce against the reader's frame limit. On the TIFF side, the load keeps a pixel bound of its own, but the save probably writes any image it is given. Together these let a save produce a file its own load rejects.

The fix is to ask every question the load would ask before any file is touched. For Duv, I pull the header construction into a helper, addHeader. The writer uses it, and so does a dry run that builds and finishes a header and compares its size with duv_layout::MAX_HEADER_SIZE. The creation time is read once and passed to both, so the header that is measured is the header that gets written. The frame check needs the full sensor metadata, which I don't want to model byte by byte. I bound it instead: pixels times BYTES_PER_PIXEL plus a fixed duv_layout::MAX_FRAME_OVERHEAD, refused when that exceeds the frame limit. So an image whose frame exactly reaches the limit is still saved.

For TIFF, the load's private bound becomes a public constant, MAX_TIFF_PIXELS. Load and save then share one number, and the save returns TIFF_CANNOT_CREATE above it, before creating anything. Testing against the real limits would take huge images. So, as the TIFF load already has, I add seams: saveTiffImage with a maxPixels argument and saveDuvImage with a maxFrameSize argument. The public saves call them with the default limits.

The frame bound is only honest if the real overhead never exceeds MAX_FRAME_OVERHEAD. Padding changes with width, and sensor values may add bytes. A test should therefore save a one-row image for widths 1 through 8, built from the fully filled image with every pixel at 0xFFFF. It should then read the frame's size field from the file and check that it stays within twice the width plus the overhead. That layout parse also relies on duv_layout's readSizeField.

The no-temporary-file case needs a real permission setup. The directory is writable only by its owner, and the file is writable by everyone. The save then runs in a child process that has dropped administrator rights, because a privileged process could create the temporary file anyway. If rights can't be dropped, the child returns a distinct code, which fails the comparison visibly. The directory's permissions are restored afterwards so the temporary folder can be cleaned up. The test expects DUV_SAVE_FAILED and unchanged bytes.

The bounds test runs both formats through one table. A save one beyond the bound must be refused with that format's code and leave an empty folder. It must also be refused over an existing small file, leaving that file's bytes unchanged and no stray entries. A save exactly at the bound must succeed and load back with identical pixel data. The header documentation needs matching updates: the new constant, the two seam overloads and what they refuse. The documentation should also say that running out of memory for the pixels throws std::bad_alloc and leaves the file as a failed save does.